When the Telnet module is started and either the telnet program or a terminal emulator is missing, the error message tells the user to reinstall Orbelune. That advice is wrong: telnet and the terminal are system programs, and reinstalling the editor will not bring them back. The message should name the package that needs installing and give an example install command, so the user can actually fix the problem.

Today `startStandardTelnet` looks up telnet with `findInstalled`. If telnet is missing, it calls `missingFile` with the telnet path under `Telnet::systemProgramFolder()`. If `Telnet::inTerminal` finds no terminal, it calls `missingFile` with the preferred terminal's path. `missingFile` builds one Swedish sentence that ends with "Installera Orbelune igen för att åtgärda detta...". That is the right advice for the editor's own helper programs, but not here, because neither file ships with the editor.

I'll give `missingFile` a second parameter, the package name. The text then tells the user to install that package, with an example like "sudo apt install telnet". I'm adding a parameter rather than deriving the package from the path. For the terminal case the path ends in `preferredTerminal()`, which in the tests is x-terminal-emulator. That is not a package name, so I'll pass "xterm" explicitly, a single common package that provides a terminal. For telnet, the package matches the program name. I'll keep the title "Fil saknas" and the exclamation icon as they are.

The data-driven test `standardTelnet` needs a third column holding the expected package: empty when both programs exist, "telnet" when only xterm is installed, and "xterm" when only telnet is installed. The expected prompt has to match the new sentence exactly, including the quoted sudo command, so the wording is pinned. The row where both programs exist still expects no message beyond the software-choice question.